When a camera's database path changes, the database files move to the new folder. Image files that a stopped rebuild left behind as working files (named like the key followed by "_00007.chk" or "_00008-2.chk") belong to the database, so they must move too, each exactly once. Other files in the folder that only share the key as a prefix, such as a ".txt" file, belong to something else and must stay. Otherwise images are lost or stray files get carried off.

The move test in DatabaseMove writes an uncheckpointed database, adds another camera's ".pic" file that must stay, and asks `DatabaseFileNames` for the files to move, expecting at least three names. Nothing in it covers the ".chk" working files a stopped rebuild leaves beside the database, or files that share the key as a prefix but are not the database's. If the name matching misses ".chk" files, their images stay behind at the old path. If it matches on the key prefix alone, it carries off unrelated files. I still need to look at how `DatabaseFileNames` matches names and probably tighten it to the database's own name forms, including the "-2" variant.

A "-2" name could match more than one rule and be listed twice, which would make the move try that file a second time after it is already gone. So I want it listed exactly once. I place "_00007.chk" and "_00008-2.chk" in the old folder, plus "key_00001.txt" that must stay. The test then checks that there are at least five names and that "_00008-2.chk" appears once; counting it needs `<algorithm>` for `std::count`. After the move, every listed name must exist under the new root, and the ".txt" and ".pic" files must still be at the old one. The image count at the new root stays at 40, and a recorder writing afterwards must carry on in the moved database.